The workbench window needs several fixes. It opens at a fixed size and will not shrink below 830×600, so it does not fit a 1366×768 screen or a 1920×1080 screen at 200 %. Clear and Quit silently throw away typed balances and bank settings. A single statement cannot be closed. The table cannot be sorted from the keyboard. Ctrl+E does not export while a text field has focus.

Wanted: a start size that fits the screen and a smaller minimum. A confirmation before typed entries are lost. A "Close Statement" command. View-menu sort shortcuts. Per-field QBO hints as the user types. The date order the shown statement actually used. The folder the export was written to.

Today the constructor sets a minimum of 830×600 and always resizes to 1040×715, whatever the screen. The new minimum is 790×500. I bound the 1040×715 start by the primary screen's available geometry less 16×80, leaving room for the frame and title bar, and expand that back to the minimum. The primary screen can be null, so I guard it. The window test has to compute the same expression rather than expect 1040×715. It should also check that the minimum size and the size hint stay within 940×520 once a statement is loaded.

clearStatements currently clears as soon as canClear allows it. I ask first only when the bench reports that clearing discards typed entries, and a closeEvent override does the same for quitting. I hold the question in a std::function with a setter so tests can answer it without a modal box. The default shows a QMessageBox with Discard and Cancel, Cancel as the default button. It picks its title from whether the question starts with "Quit". That is a little loose, but the window only ever asks these two questions.

Closing one statement comes from a File menu action and from the statement pane's close request. Both go through one slot. It ignores a negative index and does nothing while a reading runs, and it moves focus to the import button when nothing is left. For sorting I drive the table header's sort indicator rather than the model directly, so the header shows the order and the model follows it. Choosing the same column again while it is ascending turns it to descending. Column -1 restores statement order. The shortcuts are Ctrl+1 plus the column, and Ctrl+0 for statement order. That probably assumes the model's date, payee, description and amount columns are 0 to 3, which I still need to check in RowTableModel. The actions are added to the window so their shortcuts work with the menu closed. They are disabled whenever nothing is shown.

Ctrl+E fails inside a QLineEdit because the field claims the ShortcutOverride for end of line. An application-wide event filter catches that override, but only for line edits inside this window. It ignores the event and reports it handled, so the window's export shortcut fires instead. Setting a shortcut context would not help, because the override happens first. The filter is removed in the destructor.

Field marking used to happen only while the status showed the QBO settings refusal. Now I compute field problems whenever a statement is shown. Outside a refusal I keep only problems on the account ID, bank ID, currency and intubid fields the user has filled in, so empty fields are not nagged before an export is tried. The review pane receives the problems and whether a refusal is in force. When an export from this window ends refused, keyboard focus goes to the first problem field. The flag recording that this window started the export is set from canExport and cleared once exporting stops.

A label beside the date-order picker shows the order the shown statement's dates proved, hidden when there is none, with a tooltip saying the picker applies to the next import. The status area now also gets the skipped files, and the parent folder of the last export when the status is exportWritten. Tests should cover the duplicate-drop status line, the discard answer for both Clear and Quit, and sort toggling.